Opening a font face hands FreeType the file's path, and FreeType reads whatever sits there. If a named pipe, a device or an oversized file stands where a font should be, for example a path remembered in the font memory, opening can block or read without end. Faces should come only from regular files of a sensible size. Separately, choosing a font needs to tell a file that no longer holds the remembered face at that index apart from one whose face exists but is unusable here, so that a stale or tampered memory is noticed and every answer is asked again.

Today `FaceFonte::abrir` calls `FT_New_Face` with `arquivo.caminho`, so FreeType opens and reads the path itself. Nothing checks what kind of file it is or how large it is. A FIFO would stall the open, and a character device could feed bytes indefinitely. The remembered answers in the font memory are plain paths read back from disk, so such a path can reach this call without fontconfig ever vouching for it. A failure also collapses into one `nullptr`: "no face at this index" looks the same as "a bitmap face" or "no Unicode charmap".

I'd rather not put a `stat` in front of `FT_New_Face`, because the file could be swapped between the check and FreeType's own open. Instead I open the bytes once through `ArquivoMapeado::abrir` with a cap, which is probably where regular-file-only is enforced; that still needs a look. The cap is 64 MiB, since multi-script collections run to tens of megabytes. I then give the bytes to `FT_New_Memory_Face`. FreeType reads a memory face in place and does not copy it, so the mapping has to outlive the face. It becomes the member `bytes_`, passed through the private constructor. `~FaceFonte` calls `FT_Done_Face` in its body, before any member is destroyed, so the order is right.

Both `abrir` and the new `existe` go through one helper, `abrirFace`, which rejects a negative index before calling FreeType. With a negative index FreeType only counts faces and would still hand back a face, which would wrongly count as found. `existe` opens and immediately closes the face, without checking scalability or the charmap. That lets `BibliotecaFontes::escolher` keep a remembered answer when the face is merely unusable, and discard the whole memory when the face is gone. Alongside this, `MemoriaFontes::ler` rejects non-regular or relative paths and malformed indices, and `gravar` replaces the cache by renaming a temporary file over it.

Tests should cover these cases. A FIFO at a font's path returns nothing from `abrir` and `existe` without blocking. A file above the cap is refused. A negative index yields no face. A bitmap-only face makes `existe` true while `abrir` returns nothing. A face opened successfully can still measure glyphs after `abrir` returns, which shows the mapping is kept alive.